The shared console layer has a stack-printing routine that only the deal program uses, since only deal reaches its own process-wide deck. It should belong to deal, leaving the console layer general for the companion programs, which are growing routine and face-card output. Deal's printed output must not change.

Today console::print_stack reserves room from text::listing_room for deal::deck_size() cards. It formats deal::stack with text::format_hands as deck_size() / hand_size hands, appends a newline and ends the line. Only deal's main loop calls it, once per integer that skip_integer reads, right before deal::simulate_round. That couples the console library to deal's global stack and its five-card hands. The companions are moving to decks and routines of any size, bounded by the new limits header, so I want the console side to keep only general printers such as print_listing.

The simplest fix is to move the same body into deal's own anonymous namespace as a file-local print_stack. It writes through console::output and needs text/listing.hpp included. I keep the logic byte-for-byte, so the empty deck from counts of 0 and below still prints just an empty line. I delete the console copy; any stray caller elsewhere still needs a check. A test should confirm that deal's output is unchanged for several counts, including 0, a negative count and the maximum.